The rule "apply a configured caption only when the configured text is non-empty" is written out separately in more than one form, and the copies do not behave alike. The news window has its own helper that works on any object the general caption setter accepts, including menu entries. Another file's version accepts widgets only and silently does nothing for anything that is not a label or a button. I want one shared behaviour, so that every form treats blank configured captions and non-button controls the same way and future fixes land in one place.

The news form's `Form_Load` applies about two dozen configured captions in its step 10. It uses a file-local `Replace(QObject*, const QString&)` that returns early on empty text and otherwise calls `SetCaption`. The targets are a mix. Some are option buttons, labels, a checkbox and command buttons. Others are menu items and submenus: `mnuColumns`, `mnuDate`, `mnuTime`, `mnuCopyHeadlines` and `mnuSelect[...]`. Because `Replace` takes a `QObject*` and defers to `SetCaption`, it can reach those menu entries, whatever `SetCaption` does for each kind.

A second file defines `SetCaptionWhenNotEmpty(QWidget*, const QString&)`. It makes the same empty-text check, but then only handles `QLabel` and `QAbstractButton` through `qobject_cast`. Anything else is ignored without a word. So there are two helpers with the same intent and different reach. A caller who picks the wrong one for a menu entry gets no caption and no error.

I want a single shared `SetCaptionWhenNotEmpty` that every form calls, and I'll delete both local copies. The shared one has to be at least as capable as the news form's `Replace`. It should take a `QObject*` and go through `SetCaption`, not through its own cast chain, so that menus and actions keep getting their text. I choose the news form's semantics rather than the widget-only version because it is a strict superset. Callers of the old widget-only helper lose nothing, provided `SetCaption` already handles labels and buttons; I still need to check that. Keeping the `Replace` name would be vaguer, and `Replace` is a poor public name for a caption setter. The other file already uses the clearer name.

Edge cases stay where they were. An empty configured string leaves the designer-time caption untouched, which is what the news form relied on. A null control pointer is only as safe as `SetCaption` makes it, so I should check that the shared function tolerates it, as `LabelCaption` does for labels next door. Whether `SetCaption` handles a whitespace-only string any differently is its own business. The helper only tests `isEmpty`, so a string of spaces still gets applied, and I'm keeping that. The lines just after the captions are untouched: when a `MenuControls` registry is present, they copy the preferences menu title from `mnuToolsPreferences`.

Beyond these two files, the shared helper needs a declaration in a header that both reach. Any other form with its own `Replace`-style helper, or that called the old widget-only function, should move to it too. Since the old one took `QWidget*`, its existing callers pass widgets and will still compile against a `QObject*` parameter. I also need to make sure no leftover `Replace` symbol clashes with something else in the news form's translation unit once it is gone.

A unit test for the shared helper should cover a few cases. With empty text, a label's, a button's and a menu action's captions must stay unchanged. With non-empty text, all three must change, and the action case is the one the widget-only version got wrong. For the news form, loading it with a configured `gTxtNewsColumns` or `gTxtNewsSelectOnClick` should show that text on the matching menu entries. Loading it with those left empty should keep the defaults.